On a screen whose scale is not a whole number, such as 150%, the picture area shows frames that Qt has stretched. One-pixel lines come out one or two screen pixels wide depending on where they fall. The frames are now to be provided drawn for the screen's own pixels, so the picture area has to show such a frame pixel for pixel on the screen. A changed region, given in the frame's own pixels, must still repaint exactly the part of the area that shows it. Behaviour at 1x, 2x and 3x must stay as it is.

Today the picture area treats its own coordinates and the picture's pixels as the same thing. `showFrame(frame, changed)` passes `changed` straight to `repaint`. `paintEvent` intersects the event region with `bits_.rect()` and draws each strip from `expandIntoStrip` at `strip.topLeft()` in widget coordinates. That is right when every frame is 1x and Qt does any stretching. It breaks once a frame carries a device pixel ratio of, say, 1.5, because one widget unit then covers 1.5 of the picture's pixels. The changed region would name the wrong part of the widget, and the strips would be drawn at the wrong size and place.

For `showFrame` I need to turn a region of picture pixels into the widget region that shows them. When the picture's ratio is 1 nothing changes and I return the region as it is. Otherwise I find where the widget's origin lands on the window's surface, using `mapTo(window(), …)` times the scale. When the picture was made for the widget's own `devicePixelRatioF()`, I snap that to the whole pixel, because painting will start there. Each rectangle is then shifted onto the surface, divided back into logical units, moved back by the widget's offset, and rounded outward with `toAlignedRect`. This may repaint a few unchanged picture pixels at the edges. That costs nothing visible, and it never misses a changed one.

In `paintEvent` I could keep drawing in logical coordinates and let Qt scale the 1.5x image down and back up. But that resamples, which is exactly the unevenness this work removes. Instead I look at `painter.deviceTransform()`. If it is at most a translation and a scale equal to the picture's ratio, I map the event region onto the surface. That region is rounded as Qt rounds the painter's clip. I make it relative to the whole pixel at the widget's corner and intersect it with `bits_.rect()`. Then I set a world transform that undoes the device transform and moves to that corner, so each strip lands one image pixel per surface pixel.

Every other case goes to a scaled path. That covers 1x frames on 2x or 3x screens, and frame 0 on a fractional screen before its drawn version replaces it. It also probably covers a window moved to a screen of another scale. There each event rectangle is multiplied by the picture's ratio, rounded outward, clipped to the picture, and drawn at `part / scale`. At a ratio of 1 on a 2x screen, this draws at widget coordinates and Qt makes each pixel a square. Both paths share the strip loop, so I move it into a `paintPixels(painter, part, scale)` helper. The header needs a forward declaration of `QPainter`, and the comment on `showFrame` should say `changed` is in the frame's own pixels.

Edge cases are the fractional offset of the widget inside the window, which both functions must round the same way, and the mismatch case where the picture's ratio differs from the screen's. In that case `areaShowing` skips the snapping and only covers the area. The 1x path, with an identity transform and a ratio of 1, goes through the first branch and should paint just as before.

A test should pin down the following. At 1.5 with a frame drawn at that ratio, repainting a changed region updates every surface pixel of those picture pixels and never leaves stale ones. The painted image should equal the picture pixel for pixel, including when the widget sits at an odd offset. At 1x, 2x and 3x the output should be unchanged from today.